Pressing Ctrl+C or sending SIGTERM sometimes fails to end the program. Once the joystick support has started SDL, SDL takes these signals over and turns them into events that nothing reads, so the program's own clean shutdown never runs. Both signals should always close the program cleanly.

Today the SdlJoystickDevices constructor sets only the background-events hint and then calls SDL_InitSubSystem for the joystick. Because SDL_HINT_NO_SIGNAL_HANDLERS is left unset, SDL probably installs its own SIGINT and SIGTERM handlers during init. Those handlers produce quit events. This code never drains SDL's event queue, since it reads joystick state directly, so the quit events sit unread. Worse, SDL's handler can displace the program's own handler, which closes up to sixteen modal dialogs and then the main window. The fix is to set the hint to "1" with SDL_HINT_OVERRIDE before the subsystem init, next to the existing hint. A handler that reads SDL quit events would be the wrong fix, because it would need an event pump that this code deliberately avoids.

Any other place that initialises SDL needs the same hint, because whichever one starts first decides. The sound player's ensureDevice is one such place. main also has to install its signal handling before start-up, so that a signal that arrives early is not lost. A test should send SIGINT and SIGTERM after the joystick subsystem is up and check that the program's own shutdown path runs.